Internal B-tree node entries are read straight from their slot offsets while the tree is walked, with nothing to confirm the entry lies inside its page. A corrupt page can make these reads run past the page end. Every entry read should confirm its extent first, and a page that fails should stop the process.

In this file, stack_leaf and stack_step read the child page number of the stack entry with bt_e_word2 on the raw bt_slot offset. No check confirms that the index is below bt_nent, that the offset lies at or above bt_upper, or that the entry's head and key end within BT_PSIZE. The check_page used by mpool_get now looks at the header only (type, lower, upper), so entry extents are left to whoever reads the entry. The shared accessor bt_entry_off does that: it bounds the index and offset, then checks that the head, key and (on leaves) data end inside the page, and asserts otherwise. I route both calls here through it, since it returns the same offset bt_slot would and callers need nothing else.

Doing the check at each read is simpler than checking every entry when the page is loaded. It also matches how search, cursor, split and bt_entry_key read entries. The slot walk in bt_remove_entry needs slot values only, so it can keep plain bt_slot. A test should corrupt an internal page's slot so it points past BT_PSIZE, or give an index at or above nent. Stepping the cursor across that node must then hit the assertion rather than read outside the page.